When a restore gets interrupted partway, the tool gives no account of how far it got. It should say how many parameters went out, how to finish or check the restore, and point to the backup written beforehand as a way back. Otherwise the user has a controller in an unknown, half-restored state.

Right now Restore in this header takes the session, the file, the parsed values and a progress callback. An interruption while the run is going through the values falls through to the general handling of how the run ended. That path knows nothing about how many links went out, and it knows nothing about any backup. The caller that wrote a backup before restoring is the only one holding its path. So I add an optional backupPath parameter, defaulting to empty, which means "no backup." Existing callers keep compiling, and the restore command can hand the path down. I extend the comment to say what an interruption now reports.

In the implementation I return early on End::Interrupted and build the message from RestoreRun's Sent count and Finished flag. There are three cases. If nothing went out, say so. If the last link was echoed, everything went out and only the read-back is missing, so suggest diff. Otherwise report Sent minus one of the total, because the announcement counts as a link, and suggest restoring again, plus the backup route when there is a path. Tests should cover all three cases, an empty backupPath, and the count that leaves out the announcement.